When one entry in a peer's search answer cannot be read, the query results page has no way to say so. The page should still list the torrents that came before the broken entry, then show the problem as text on its own line in place of the peer's usual comment. That way the user sees what arrived and why the answer stops there.

Today BuildPeerAnswer takes the client, address, comment and the torrent pairs. It writes the header row, then a table of the pairs closed with a line break, then the escaped comment. Nothing can carry a fault in one list entry, so a caller either drops the partial answer or pretends it was complete. I'll add an optional fault string at the end of the parameter list, defaulting to empty, so existing callers keep their output unchanged. A separate function would repeat the header and table code.

When the fault is set, the table closes without its trailing break, and the output ends with a break, the fault escaped through HtmlText, and another break. The comment is left out. With no torrents, only the header plus the fault line remain. The test should check that the prefix matches the empty-answer header, check the exact table markup followed by the escaped fault, and cover the case where the torrent list is empty.